Many signature-only carver formats, fwd among them, each repeat the same boilerplate. They register a magic at an offset, clear the recovery record, set the extension and return 1. The formats should instead state the signature, offset and extension once in a shared declarative form, so these files stop drifting apart and adding one stays trivial.

Right now header_check_fwd ignores the buffer, calls file_recovery_clear on next, sets ext to "fwd" and returns 1. register_fwd then passes offset 0, kMagic and sizeof(kMagic) to header_sig_register. The offset and size live in the register call and the extension lives in the check, so nothing ties the three together. Other formats copy the same pattern with small variations: some keep a named kMagicOffset, one adds a min_size of 4096, and some carry a leftover byte_view include.

I'll describe each format with one constexpr row built by magic_row, holding the offset, the magic array and the extension. I'll then make both the check and the registration read from that row, through accept_magic_row and register_magic_row from a shared format_kit header. That is better than a macro or a generated check, because the per-format callback stays a named function that tests can call. The row has to take its length from the array so it can't disagree with sizeof. It also needs an optional min_size for fh10.

A test should confirm that fwd still registers at offset 0 with all 8 bytes. It should also check that, after a match, next is cleared and ext reads "fwd" with the check returning 1, and that fh10 keeps min_size 4096.